Fetching all profiles from the model context is slow when it happens often. Live lists refetch on every insert, and making a profile from the current settings inserts its options one at a time, so every option added rereads every profile, option and background link from the store. The cost of each small change grows with the whole list. Repeated fetches of all profiles should be cheap while nothing in the store has changed. They must still reflect writes committed through any other connection, this context's own saves, and records it has forgotten or removed.

Today fetchProfilesWhere always runs the SELECT over profiles. With a uuid it filters to that uuid, and without one it reads them all. It materializes each row, skips the deleted ones, and then calls loadOptions and loadBackgroundLinks for the result before merging in the pending inserts. Nothing is remembered between calls. A burst of inserts, each followed by a live-list fetch, therefore repeats the full read every time, even though nothing committed has changed.

I want to keep the stored half of the unfiltered fetch and reuse it while it is still valid. SQLite's PRAGMA data_version fits this: its value changes when another connection commits, though not for this connection's own commits. So I add a dataVersion() helper that runs the pragma and throws a ModelStoreError if the step fails. I also add m_storedProfiles and an optional m_storedProfilesVersion. When no uuid is given and the version equals the cached one, I reuse the cached list, still dropping profiles marked m_deleted so that removals made here since the last read are respected. The merge of m_inserted runs in both paths. I cache only the unfiltered fetch, because that is the one live lists repeat. A per-uuid cache would add bookkeeping for little gain.

The pragma misses this context's own writes, so save() has to reset the version before it begins its transaction. forget() has to reset it too, since a forgotten record may still sit in the cached list. The reset in save() comes after the hasChanges() early return, which is fine because nothing gets written in that case. The cached pointers are the same objects the context's materializing hands out, so identity holds across fetches.

The callers then need to stop rebuilding everything on each reload, or the saving is lost. MainWindow should keep the rows that are unchanged at the front, and MenuView should skip redoing connections and tiles when the profiles, names and states are unchanged. The test should pin down several things: two fetches in a row return the same list; an UPDATE through a separate QSQLITE connection shows up on the next fetch as a changed name on the same object; and after remove() the fetch drops that profile.